When vemid starts detached with a UPS file (-u), the file can be missing or empty when the start command returns. NUT's driver cannot start without that file. So it may be started right after vemid and fail. The file should hold the UPS status by the time the start returns.

Today main arms the watchdog, detaches, writes the pid file and locks memory before it opens the UPS file. It calls UpsFileStart there, and KeepWatchdog writes the first round only later, because nextUps begins at NowMs(). A detached start therefore exits with status 0 while board.dev has no ups.status in it yet. That is a race for whatever starts NUT next. I will move the mainboard read, the UpsFileStart call and one UpsFileRound call ahead of Detach. Detaching already waits on arming for the same reason: a start that fails shows in the exit status. Adding a sleep or a retry loop on the NUT side would only hide the gap. Because the first round now runs before the loop, KeepWatchdog should set nextUps to NowMs() + upsMs so it does not write twice at once. UpsFileRemove still runs after the loop.

In the detached test, right after the start returns, the shell should grep board.dev for ups.status and print "file ready" with no sleep first. It should then go on to check "OL CHRG" in the copy and that the file is cleaned up after kill.